The bus models in the current-summing engine are driven one sample at a time, with left and right handled as a pair. I want a model to take a whole run of samples in one call. This should cut per-sample overhead in the block loop and give exactly the same results as processing one sample at a time.

Right now GroupElectronicsModel::processPair takes the two-model array and one input per channel. It builds paired headrooms and identical K curves, calls solveImplicitFeedbackStagePair, and runs each channel's lowCut, highCut and coupling. The other bus models (AmplifierB, AmplifierC, MainOutput) have the same per-sample pair shape. runBlock calls into them once per sample through processBusPathsPair. I'm replacing this with a member processRun that works in place on a buffer for one channel. It solves the implicit feedback stage across the whole run using this model's own feedbackHeadroom, then filters each sample in order through lowCut, highCut and coupling.

Splitting the work into stages is fine because the feedback solve keeps no state from one sample to the next. Probably the only per-sample state is in the filters, and those still run in sample order. The header needs <cstddef> in place of <array>, and its doc comment should change. Runs must not cross the start or end of a crossfade. Tests should check that processRun gives bit-identical output to repeated process calls, including when count is 1 and when count is 0.